Several system symbol names that new screens want to show have no icon behind them. Among them are checkmark, heart.fill, shield.fill, drop.fill, snowflake, sparkles, wand.and.stars, person.2.fill, info.circle, arrow.up.circle.fill and a few others, and each of them draws as nothing today. These need mapping to suitable icons. Separately, list rows draw the same handful of symbols over and over, and each draw parses and renders the SVG again, which makes scrolling and repainting wasteful. The same symbol at the same size, color and pixel ratio should be produced once and reused.

Right now `symbolResource` looks a symbol name up in the constexpr `kSymbols` table, which maps system-style names to files under :/icons and holds 40 entries. `symbolPixmap` turns that into a pixmap. It builds a fresh `QSvgRenderer` from the resource, sizes the pixmap to `qRound(size * devicePixelRatio)` device pixels, paints the SVG, fills it with the requested color, and sets the device pixel ratio. Any name not in the table gives an empty optional, so the caller gets an empty pixmap and nothing is drawn.

The missing icons are plain table gaps. The screens in progress, probably the roster and champion views, ask for names like "heart.fill", "shield.fill", "figure.fencing", "gauge.with.dots.needle.50percent" and "cross.case.fill", and none of them is in the table. I'll add 14 pairs and raise the array size from 40 to 54 so the count still matches. I'm keeping the entries in alphabetical order by symbol name, as they already are, since that keeps the table easy to scan and diff. Some mappings are approximations of meaning, such as fencing to a sword, the cross case to a first-aid kit, and sparkles to sparkle-fill. That's acceptable because the table exists to translate intent, not to be exact. I still need to check that each target file really exists under :/icons, or the renderer will be invalid and the symbol will quietly draw nothing.

For cost, every call constructs a `QSvgRenderer`, which reads and parses the SVG, and then rasterizes it. A list delegate painting dozens of rows with the same three glyphs repeats that work on every paint. I'll use `QPixmapCache` rather than a static map of my own. It is process-wide, it has a size limit with eviction, and Qt already expects pixmaps to be shared that way. A hand-written map would grow without bound and would need its own invalidation.

The cache key has to capture everything that changes the output. That means the resource path (not the symbol name, so aliases to the same file share an entry), the size, the full RGBA of the color, and the device pixel ratio. I'll format the color as zero-padded 8-digit hex with `color.rgba()` so that alpha is part of the key and two colors cannot produce the same string. The ratio goes in via `arg(qreal)`. With fractional ratios such as 1.5 the output stays distinct, which is all I need.

The early returns stay ahead of the cache: a symbol with no resource, or a size of zero or less, still returns an empty pixmap and leaves no entry behind. A renderer that fails `isValid()` also returns before the insert, so a broken icon isn't cached and will be retried next time. That is cheap enough for a failure case. The insert happens after `setDevicePixelRatio`, so a cached hit comes back with the right ratio already set. `QPixmap` is implicitly shared, so returning the cached copy costs nothing, and a caller that changes its copy detaches rather than corrupting the cache.

For tests, each new name should resolve through `symbolResource` to an existing resource and render to a non-null pixmap. A second call with identical arguments should return a pixmap sharing the cache entry, which I can check with `cacheKey()` equality. Changing the color's alpha, the size or the ratio should give a different pixmap with the expected width and device pixel ratio, so that a key collision would be caught.